Reading the status document from standard input uses its own chunked, capped read loop. The checked-file reader in the git code has another such loop. Shared bounded-read code exists, but it sits under status and neither of these uses it. Each copy has to get the "one byte past the limit" check and the read-error handling right on its own. I want stdin reading to go through the shared bounded reader so the behaviour is the same everywhere. A document that is too large should still be refused as too large, and a read failure as unreadable.

At present, read_status_stdin grows a string in chunks of kReadChunk. The total read is capped at one byte past kMaxStatusInputBytes. It returns as soon as a read gives zero bytes, and it refuses with Unreadable on the first read error, passing along the error text. If the buffer reaches the limit plus one, it refuses with TooLarge. The git checked-file reader has its own read_capped loop, and that one drops the error detail. I am moving the bounded reader into the os directory and giving it a stream form that takes a read callback and a limit. Both callers then wrap their read in a lambda: os.read_stdin here, the opened file's read in the git code. The other includes of the old header also have to change.

The part that needs care is mapping the shared reader's errors back onto DocumentRefusal. I tell oversize apart from a real failure by checking for a non-Os error kind whose message equals kFileExceedsSizeLimit. Any other error becomes Unreadable, carrying the error's text. Tests should pin down four cases. Input of exactly the limit is accepted, and one byte more is TooLarge. A stdin read error gives Unreadable with its text. Empty input returns an empty string. I still need to check that the stream reader really uses that exact sentinel message and does not use the Os kind for oversize.